The kicker's field-goal season (tries and makes by distance, plus his longest kick) can only be checked today by building whole seasons. The one existing test waits for a season in which every make came from under 30 yards, and that case comes up only by chance. I want the rule pinned directly, over many random draws and over eras that range from very few tries to very many, most of them missed. The longest field goal must always fall in the distance band of the longest make, and no band may record more makes than tries.

Right now Make_Field_Goals sits inside the file's anonymous namespace, just before Make_Kicking, and it takes a whole ROSTER_PLAYER. It uses that only for kicker.Slot, to read RATING_FG_DISTANCE and RATING_FG_ACCURACY. The function spreads a season's attempts over four distance bands with Share_Total. It scales the base make rates so the expected total matches norms.Field_Goal_Rate, and writes tries and makes into stats 10 to 17. It then sets stats[18], the longest, from the highest band that has a make: 50 plus Random_Below(8), 40, 30 or 20 plus Random_Below(10), or 0 when there is no make at all. Because it has internal linkage, no test can call it. The only route in is a whole season, which fixes the era norms and leaves the rare branches to luck.

To fix this, I'll move the function out of the anonymous namespace and declare it in the header. Before I do, I'll narrow its parameters to a team and a slot in place of the roster entry. A test can then find a kicker by scanning team 0's used slots for POSITION_K. It won't have to build a ROSTER_PLAYER, and the declaration won't pull that type into the header. In the header I only need a forward declaration of ERA_NORMS, since the norms pass by const reference. In Make_Kicking the call just passes player.Slot. I'll keep the body exactly as it is, so seasons built from the same seed should come out the same.

The alternative would be another whole-season test with more seeds, or a hook that forces an era. That would still depend on what Make_Kicking and the rest of the season draw. Some bands might never be reached, and nothing there lets me push the attempt rate or the success rate to the extremes where the edge cases live. Calling the function directly with a copy of the era norms that I change per seed is simpler, and it targets the rule itself.

Several edge cases matter. When the attempts round to zero, expected is 0, so scale is 0, every rate clamps to 0 and the longest is 0. That is the "none" band. At a low success rate with a handful of tries, only short kicks may be made, which is the under-30 case. At high volume with a generous rate, the 50-plus band should fill. Rates are clamped to at most 0.99, so makes should never exceed tries, assuming Successes draws within its count, which I'd rather check than assume. I also need to be sure that Share_Total and the other helpers are still visible where the function now lives. They were in scope at the old place, so that should hold.

The test should call Get_Era_Norms for an early year and seed the random numbers per iteration. It should sweep Field_Goal_Attempts from 0.1 to 3.0 a game and Field_Goal_Rate from 0.2 upward over 12 games. For each season it works out the band from the highest nonzero make figure and checks that stats[18] lies in 0, 20–29, 30–39, 40–49 or 50–57. It also checks every band's makes against zero and its tries.

The test also has to assert that each of the five bands is reached at least once. Without that, a passing run could simply mean the sweep never hit a case. On failure it should report the first bad seed with its makes over tries and its longest, so the failure can be reproduced. The test file will need the era norms header added.